The ranking screen only lets a player watch the first place's record run, and the watch screen always says "1位". Every place on a table now keeps its own run, so the player should be able to pick any place to watch, and the caption should name the right place and holder.

Today `watchRecordRun` takes only the record and the holder's name. Its caption hardcodes "1位・%1の走り（%2秒）". `Navigator::watch` fetches `FirstPlaceRun` and passes `names(level, stage)[0]`. Now that each place's run is kept and `UsableRun` can fetch any place, the ranking's watch request needs to carry a place all the way through. I'll add an `int place` parameter (0..4, as the header comment says) between the record and the holder. I'll build the caption as "%1位・%2の走り（%3秒）" with `place + 1`, then the holder, then the score. The translation source string changes, so any existing translation for the old text probably needs updating.

The callers change together. The ranking's `watchRequested` signal gains a place. `Navigator::watch` uses `UsableRun` and indexes the names by `place`. When no usable run exists for that place, the existing failure path still reports to the ranking. A test should pin the caption for a non-first place, for example place 2 showing "3位" with that place's holder.